The main window's toolbar is usable only with the mouse. Its buttons cannot be reached with Tab, the most-used commands have no keyboard shortcuts, and the tooltips are fixed English strings that translators never see. Keyboard and screen-reader users need to reach and trigger these commands without a mouse. The tooltips should be translatable and should show each command's shortcut where it has one.

Right now each toolbar position carries a plain `const char*` tooltip, and `ToolbarTooltip` returns that raw text under `noexcept`, so nothing passes through translation. I am adding a shortcut column to the position table as portable key text: Ctrl+O for Open, Ctrl+B for the view toggle, F5 and Shift+F5 for Start/Pause and Stop, and Ctrl+, for Properties. Generate, Always on Top and About get no shortcut, and separators keep "". I mark the tooltips with QT_TRANSLATE_NOOP and translate them when they are read. That means `ToolbarTooltip` has to return a `QString` and can no longer be `noexcept`. Any caller that still expects a `const char*` needs a look.

I will not bake the shortcut into the tooltip string. That would push key names into every translation and skip platform-native key text. Instead I catch the buttons' tooltip events in `eventFilter` and show the translated text together with the shortcut. `ShownToolTip` exposes exactly that composed string, so a test can check it without hovering. The test should pin down that Open shows its text plus its shortcut, that About shows its text alone, and that separators give an empty string. It should also check that each button accepts Tab focus. Whether a disabled or held button's shortcut stays inert probably depends on its action being disabled, and I need to confirm that.